The help window's title currently reads only "Help", or "Справка" in Russian. The comment says the desktop adds the program's name, but that can't be counted on. The title should name the product the way the main window's title does, for example "<product> - Help", in both interface languages, so the window can be told apart from others in the taskbar.

Right now HelpWindow::Open sets the title from the interface language alone: "Справка" when the language is "rus", otherwise "Help". The comment assumes the desktop prepends the program's name. That assumption is wrong on some desktops, and the window then shows a bare "Help" with no hint of which program it belongs to. The main window already carries the product's name, and settings.ProductTitle holds it. The simplest fix is to build the title as ProductTitle, then " - ", then the localized word. For that I need to include common/settings.h here. I'll rewrite the comment so it no longer claims the desktop does this.

The title is set on every call to Open, not only the first. So when the learner reopens help after switching language, the existing window gets the new title too. The F1 test that opens the guide in a window, with no browser, must now expect the product title plus " - Help", and later the product title plus " - Справка" after the switch to Russian. Those tests should compare against settings.ProductTitle rather than a literal name.